A new database always starts with institution code "9999" in its CONTROL row, whatever the site is. I want the settings file Quillora.INI to be able to give the institution code, UNITCODE, that a fresh database starts with. A code that is not three letters or digits should stop startup with a clear message, so that no bad code gets stored.

Right now Startup::run reads the settings, connects, and calls StartupSteps::checkVersion with only the connection. When CONTROL is empty, checkVersion calls SchemaUpdater::insertFirstRow, which always writes "9999", "Quenmar" and the program version. A site therefore has to fix FUNITCODE by hand afterwards. The natural place for the code is the settings file, next to DBASEPATH. The settings reader should trim it, turn it to capitals, and fall back to "9999" when it is missing or blank, so that existing installations behave as they do today. checkVersion should pass the code through to insertFirstRow, with a "9999" default on both so that other callers stay unchanged.

I check the code in run() right after gDbType is set and before connecting. If a code is invalid, the user sees a critical MsgBox quoting UNITCODE and startup ends with end(1), so it never touches the database. A valid code is exactly three ASCII letters or digits, or the "9999" default. That means "27", "0027" and "0/3" are rejected. Tests should cover the missing, blank, padded and lower-case cases. They should also check that the first-start row picks up "003" and that a four-character code gives the message.